The viewer now has a JPEG 2000 reader, but the bad-input tests only check that cut, corrupt and huge HEIF, AVIF and JPEG XL files fail with their reader's own reason. JPEG 2000 files need the same checks, so a broken or oversized JP2 is refused with a clear reason.

Right now this test walks a table of formats, each paired with the text its reader's refusals begin with: "HEIF: ", "AVIF: " and "JPEG XL: ". For each one it writes a whole file, then probably cuts, corrupts and enlarges it, and expects the error to start with that text. The test helpers now have `ModernFormat::jp2`, a JPEG 2000 writer built on openjpeg, and a `hugeCanvas` kind for JPEG 2000 that claims 50000 x 50000. So the natural step is to add a `{ModernFormat::jp2, "JPEG 2000: "}` entry and rename the test to match, rather than write a separate JPEG 2000 test that repeats the same loop.

I still need to check that the JPEG 2000 reader really prefixes its refusals with "JPEG 2000: ". I also need to check that the loop's kinds, probably still and hugeCanvas, are ones `writeJp2` handles. A hugeCanvas JP2 has its SIZ and JP2-header sizes rewritten after encoding, so the test should pin down that the reader refuses that claimed size with its own reason, and does not crash or hand back a garbled picture.